The two race tests, the section race and the lock race, each repeat the same preparation before every data row. Each one reuses the shared clone, takes a fresh clone when the previous row failed, marks the database as written, arranges for a failure to force a new clone next time, and then runs its own set-up SQL. Because this is copied, the two can drift apart, and any further race test would need a third copy. I want that preparation and the "a failed row gets a fresh clone" rule defined once, so the race tests keep behaving as they do now.

Today subeYarisi and kilitYarisi both open the same way. If m_yarisDb is empty or differs from TestDb::name(), they clear m_oturum, verify that TestDb::create() returns a non-empty name, and record that name in m_yarisDb. They then set m_yazildi. Next they install a qScopeGuard that clears m_yarisDb if QTest::currentTestFailed() is true when the row ends. Finally they QVERIFY a TestDb::exec of their own set-up string. Only the SQL differs between the two. The comment explaining why a failed row needs a fresh clone lives only in subeYarisi; kilitYarisi has the code without the explanation.

I am splitting this into two parts. The first is a private helper that takes the set-up SQL. It ensures the clone exists, marks it written and runs the SQL, returning a bool so each caller can keep QVERIFY at its own call site. QVERIFY returns from the enclosing function, so it cannot sit inside the helper. On a failed TestDb::create() the helper returns false before touching m_yarisDb, which matches the old early return. The explanatory comment moves to the helper's declaration, so it covers both callers.

The second part concerns the failure rule. A scope guard has to live in the test function's own scope, so it cannot move into the helper. The natural home is the framework's per-row cleanup() slot, which runs after each data row and can check QTest::currentTestFailed() there. This also removes the need for QScopeGuard, so that include goes.

One difference I accept: cleanup() runs after every test function, not only the race tests. A failure in yazma, yollar or any other slot now also clears m_yarisDb, so the next race row builds a fresh clone. The guard only fired inside the race tests. The wider rule costs at most one extra clone after a failure, and it is probably what we want anyway, since a failed non-race test may have left the clone in a state the races should not inherit. The failure cases the guard covered are still covered. These are a failed set-up exec, a failed race assertion, and a session left inside its transaction, because cleanup sees the same failed flag once the row finishes. A failed create() leaves m_yarisDb empty or different from TestDb::name() either way.

I also keep the ordering. m_oturum is cleared only when a new clone is made, and m_yazildi is set before the set-up SQL runs, exactly as before. So whatever reads m_yazildi elsewhere still sees the database as touched even if the exec fails. I should check that nothing else already defines cleanup() in this class and that no other slot depends on m_yarisDb surviving a failure.

For testing, the race rows should pass as before. The behaviour worth pinning down is the recovery: force one subeYarisi row to fail, and the following row should run on a new clone with m_oturum reset, rather than on a clone with a session stuck in a transaction. The same should hold when the failing row comes from kilitYarisi.